The settings store finds the current profile name by reaching straight into the settings window's hidden profile field. So the store depends on that window being built, and saving or loading before then can fail. The store should work on its own and use "User1" until told otherwise.

Right now currentProfile() returns setup().profil->text(). That ties the store to the Setup window. Calling setup() from a load or save that runs before the window exists probably constructs it, or fails, and the store has to include settings/setup.h. Instead I want the window to hand the store a callback. The header gets setProfileSource taking a std::function<QString()>, and currentProfile() falls back to "User1" when there is no source or the source returns empty. That matches the field's default and what every start loads, so nothing changes once the window is up.

Setup's constructor registers a lambda that holds a QPointer to profil. If the window is destroyed, the lambda returns empty instead of touching a dead widget. Tests should pin three cases: no source gives "User1", an empty answer gives "User1", and a set source's value is used in the section keys.